When a viewer stops watching a recorded online game before the recording finishes, no result is given. The replay's end is simply left unset, with no verdict on whether playback stayed in step. Leaving early should still yield a verdict: verified when playback was in step and only the recording's end remained, out of step otherwise, with the level where it went wrong.

Today `Game::StopTape` saves an online recording if one is running and then calls `online.EndReplay()`. Nothing records what state the watched replay was in. If the viewer leaves while `online.Replaying()` is true and `replayEnd` is still `ReplayEnd::None`, that outcome is lost. Before ending the replay I want to read `online.Tape()`. I count the run as in step if `OutOfStep()` is false and the tape is `Finished()` or its next checkpoint is `OnlineTape::kStop`. That covers the game ending at a table after the other side left, where only the closing stop is still to come. Otherwise the verdict is `OutOfStep`.

For the level, I use the tape's `OutOfStepLevel()` when it is nonzero. Otherwise I fall back to `match.levelIndex + 1`, which is probably the level the viewer was at. I only set the verdict when it is still `None`, so a verdict reached earlier is left alone. A test should corrupt a replay, for example by releasing the first SPACE press of level 2, and expect out of step at level 2. It should also watch the host file by skipping ahead, confirm the viewer's keys never reach the game, and check that a shown result is not kept.